Member names stored without a UTF-8 mark are always read as code page 437. Archives made on Cyrillic or Japanese systems therefore list and extract with garbled names. An extracting call needs a way to name the code page for those names, as "-.C<NAME>", and that choice should apply to that call only.

Today UnzipOption treats '.' followed by a letter as a flag: '.D', '.L' and the others set bits and return. None of them carries a value except the password. The new '.C' is different because its code page name is free text like "CP866" or "windows-1251". So I read characters until the next blank or the end of the option text and store them in a new codePage string on UnzipOptionSet, not in a flag bit. A second "-.C" is a conflict and gives QV_E_CONFLICT. An empty name gives QV_E_OPTIONS.

ParseOptionsUnzip has to clear codePage at the start, as it already does for password, so a reused option set does not carry an old page into the next call. Checking the name against the system is left to the callers. Extraction::Run and UnZipToMemory set a scoped code page and fail with QV_E_OPTIONS if the system lacks it. Tests should pin down these cases: parsing "-.CCP866" followed by another option, a duplicate "-.C", a bare "-.C", and clearing between calls.